The simulated board has no working display or touch panel yet. The header comment still lists the touch controller on I2C3 as planned, and the firmware's LTDC output goes nowhere. Scenarios need to see what the firmware draws, for screenshots, and to drive it by tapping, pressing and dragging on the panel, so that GUI behaviour can be exercised and checked without hardware.

Today the board's wire() attaches the USART1 receiver to the console, sets the sleep reason, and connects the SRAM on SPI2, the codec on kControlBus with SAI2_Block_A, the WS2811 chain on TIM3 and the backlight on TIM4. Nothing models the touch controller or the LTDC. The runner now expects to call simtouch::tap/press/release/drag, to read pictures through simdisplay::picture and frameNumber, and to be told of each new picture through simdisplay::onNewPicture. So the wiring has to connect both models. The touch controller sits on I2C3 at 0x70 beside the codec, so I pass it the same kControlBus rather than giving it a bus of its own. The display needs only simdisplay::connect(), since it reads whichever frame buffer the graphics board adaptation hands to the LTDC. I also hook simruntime::observeFirmwareOutput to simconsole::printed, which is why sim_stdio.h comes in, and I update the header comment to match.

A test should check three things. A tap at known coordinates should reach the firmware through I2C3 at 0x70 as a touch. A screenshot should produce a PNG of the panel's size. Frame numbers should keep increasing across power cycles, as the runner's per-life frame counts assume.